If someone empties the temporary folder (for example with "Delete temporary files") while a creation job is running, the job carries on. It then builds a drive or image from whatever is left. It should instead stop as a failed build and give the reason, and it must leave no half-built result behind.

The creation job extracts items into TempFolder and later builds the drive or image from that tree. Nothing notices if the tree is wiped in between. I plan to have the job leave a marker file at the root of its working tree when it starts and check for it at every Step. If the file is missing, or is no longer a regular file according to lstat, the job throws with the message "was emptied while the job ran". The job removes the marker on both of its exit paths, so no marker outlives the job. Checking for one file is cheap, and it tells "emptied" apart from "never marked" through tree_marked_, which is reset at the start of each run.

The marker sits at the tree root, and genisoimage is given that tree. So GenisoimageArgs needs a second "-m" for create::kJobTreeMarkerName, next to the one for the temp mark; otherwise the marker ends up inside the ISO. Tests should check three things. The marker is gone after a build, and it is absent from the isoinfo listing. Emptying the tree after the first item, for both USB and ISO builds, ends the job as failed with the reason. After that failure the drive gets no software.xml or syslinux.cfg, and no image file is left.